Some lists need to forbid deleting particular rows. Today the shared delete logic removes any selected row, and a refusal surfaces only when the database raises an error. Such a row should be skipped in a multi-row delete and counted as not deleted. When it is the only row, it should be refused at once, without first asking for confirmation.

Right now TfmQ::DeleteRows goes through the selected rows from the last one up. It calls ds().deleteRow() on each and counts a row as refused only when fb::Error is thrown. For a single row it goes straight to AskYesNo. A derived list has no way to say beforehand that a row is off-limits. I'll add a protected virtual CanDeleteRow(int) const in the header that returns true by default, so every existing list behaves as before. In the multi-row loop a row it refuses increments refused and is skipped, so the existing "Не удалено записей" message covers it. In the single-row path it calls DeleteRefused() and returns before the confirmation.

Derived editors will probably need to open cards themselves, so I'm moving runCardAction from private to protected. I'm documenting that it turns the actions off while it runs, then returns the data set to browse and re-reads it.

A test should check three things. A mixed selection deletes only the allowed rows and reports the right refused count. A lone refused row never reaches AskYesNo. The default override leaves deletion as it was.